The command-line Protocol and Graph commands reject a data file that has a valid header but no records yet. They give the same message as for a foreign or corrupt file, "Kein gültiger Dateiaufbau / Datei war nicht von dieser Software erzeugt!". This misleads users. They should get the dedicated "no records" message instead, as the graph window should too.

When the model's FileValid is false, Protocol and Graph both print the generic message and return 2. A file from this software whose pile has just started, with a header and no data lines, also fails validation. The user is then told the file is not ours, which is wrong. The fix is to tell the two cases apart and show NoRecordsText() when the file only lacks records. The exit code stays 2.

In Protocol the model already carries a NoRecords flag, so I use it directly. In Graph the model only tells me FileValid, so I reload the header with LoadDataFile(a.path, header, nullptr) and check header.NoRecords. That check only counts if the load itself succeeds. I would rather reuse a flag there too, but the graph model probably doesn't expose one. The graph form follows the same pattern. A test should feed both commands a header-only file and expect the no-records text. A garbage file should still get the old message.